The front end decides how to treat a line by asking whether the line is in the as09 syntax. That one test picks trailing-text handling, struct handling, as09's own instruction forms, and which directives are refused in a classic line. The directive table has its own as09-only range check. Each question is really about one behaviour of a syntax, yet all are answered by comparing against as09. Adding a third syntax, or changing one behaviour, means editing every such test. I want the dispatcher to ask each syntax for the behaviour it needs. Every line, error message and listing must stay as it is now.

The dispatcher now branches on syntax identity. check_trailing calls check_as09_trailing_text when statement.syntax is Syntax::as09, and otherwise does the pass-2 trailing-text warning. syntax_line rejects a directive with "Unrecognized Mnemonic" when is_as09_only(row->code) holds and the line is not as09. That check is a code-range test, DIR_CMAP through DIR_NOOPT. process keeps a local as09 bool and uses it for three things: routing struct-body lines to directive_line, letting do_as09_form try first, and sending a lone label to struct_statement inside a struct. These are separate properties of a syntax bundled under one name.

I'll have Statement expose rules(), which returns the syntax's SyntaxRules, and then ask for the specific property each branch needs. Trailing-text checks test rules().trailing_text == TrailingText::error. Struct handling tests rules.structs. The instruction-form hook tests rules.own_instruction_forms(). For directives, the range check is the wrong model, because the code numbers say nothing about where a directive is known. Each table row should carry a syntaxes set, and syntax_line should test in_syntax(row->syntaxes, statement.syntax). I'll drop is_as09_only. The other option is keeping it and adding more ranges per syntax, but that ties enum order to meaning and breaks as soon as a directive is shared by two syntaxes.

Other code has to move in step. The nearest-name suggester filtered on is_as09_only and must use the same in_syntax test with line_rules(). as09_syntax() becomes line_rules(). The operand classifier and the define-value reader should ask for the string and expression readers rather than for as09. The encoder's starting direct page should come from the rules too. The pseudo table needs its new column filled in. The syntax directive itself must be marked as known in both syntaxes, or classic files lose it. cmap, struct, label and noopt must be marked as09 only.

Tests should hold behaviour fixed. A classic line using cmap should still give "Unrecognized Mnemonic" and should not suggest cmap as a near name. syntax should still work in a classic file. In as09, trailing text should still raise an error, struct bodies and lone labels inside a struct should still define offsets, and jsr, jmp and lbra should still be optimised. Classic output should not change byte for byte.